Large-page memory has two public entry points: one allocates a big table, and another advises large pages on any address range. Callers should need only the allocation call, with its documentation fully describing what they get.

Today `fnAdviseLargePages` rounds the start of the range up and the end down to a 2 MB edge, then calls `madvise` with `MADV_HUGEPAGE` on whatever whole large pages lie between. `fnAllocateLarge` already rounds the size up to whole large pages. From a quarter of a large page on, it also starts the block on a large page's edge. So the rounding in the separate function adds nothing for the allocations that matter. Keeping it in the header invites callers to advise unaligned ranges that keep 4 KB pages at both ends. I will drop the declaration and the definition, and call `madvise` on `memory` and `whole` directly inside `fnAllocateLarge`. I will keep the note that this is only advice, and fold the old explanation (fewer page faults, nothing changes where the system refuses) into the `fnAllocateLarge` comment.

For requests below a quarter page the block is probably not aligned to 2 MB. It may not even be page-aligned, so `madvise` can simply fail there. That failure has to stay harmless and unchecked. I still need to look for any other callers of the removed function, and to see whether the arena should go through the allocator's `allocate` and `deallocate` rather than calling `fnAllocateLarge` and `fnFreeLarge` directly. A test should check that blocks from a quarter page upward start on a 2 MB edge, and that `fnFreeLarge` with the same size takes them back. It should also check that small sizes still work, and that an oversized request throws `std::bad_alloc`.